An audio file can carry a huge number of metadata tags: FLAC comments, ID3v2 frames, an APE tag after an MP3, or MP4 user data. FFmpeg's time to read tags grows with the square of their count, so a single such file can stall opening for a long time. Opening should instead refuse any file with more than 10000 tags, quickly and with a clear "unreadable" error that says why. Files with an ordinary number of tags must open exactly as they do now. Every container that carries tags should behave the same way.

The input cases in this test file cover missing files, things that are not audio, and files cut in half. Each case pairs a way of making an input with an expected outcome: it opens with a frame count, it fails with a given AVAudioFile error and message, or it does either. No case covers a file whose audio is sound but whose metadata is enormous. FFmpeg reads tags in time that grows with their square, so a few thousand tags cost far more than their bytes suggest. Such a file should fail at once with kAVAudioFileErrorUnreadable and the message "could not be read: it has more than 10000 tags, the most that are read." The production side has to count tags and refuse the file before FFmpeg starts on them. That part lives elsewhere, and I still need to check where the count is taken.

Tags reach FFmpeg by different paths depending on the container, so one case is not enough. I want four failing cases, one per path. The first is a FLAC with a Vorbis comment block. The second is a FLAC behind an ID3v2 tag. The third is an MP3 with an APEv2 tag appended. The fourth is an M4A with a QuickTime user data box. Each gets 12000 tags, which is comfortably past 10000. I also want a FLAC with 100 comments that still opens with kFrames, so the test pins down that the bound is an upper limit, not a ban on tags.

I would rather build the tagged files by rewriting bytes than ask the encoder to write twelve thousand tags. I encode the melody as usual and splice tags into the result, so each builder is small and I can follow every byte. For FLAC, the stream info block ends at offset 42: four bytes of marker, four of block header, then 34 of stream info. The encoder writes stream info first, so I insert a type-4 block there. That block has a 24-bit big-endian length and little-endian counts inside. The stream info's last-block bit has to move onto the new block, or the parser would stop early or run past the end.

For ID3v2.3 I write TXXX frames. Each has encoding byte zero, a short description, a NUL and a one-letter value. The tag size is written as four seven-bit bytes. For APEv2 I write items and a footer only. The footer is "APETAGEX", version 2000, a size that counts the items plus the 32-byte footer, the item count, and twelve zero bytes. For MP4 I rely on the movie box being last. I find "moov" with rfind, grow its size to cover the appended udta box, and fill that box with ©cmt QuickTime text atoms of 13 bytes each: the size and type, a two-byte text length, a two-byte language and one letter.

There are edge cases in the builders. If the encoder ever stops writing stream info first or moov last, the builders would produce garbage, so the comments state those assumptions. In the FLAC builder, lengths go through explicit uint32 casts. At 12000 frames the ID3 frames stay well under the 28 bits that the syncsafe size allows.

The test should pin down that each tagged container fails with that exact error and message, and not with "not audio" or a crash. The 100-comment FLAC should still open with all its frames. A comment above the cases will note that the square-time cost is why the bound exists.